The network record handlers can't drive a hand yet. There is no way for them to deal tiles, apply a seat's play, or reveal every seat's tiles at the end. They also can't run the table window's deal and dice animations, reset the per-hand data and result lists, touch props, chips or the shop, or play sound effects. The hand-flow records need to reach all of these pieces while staying testable without the real window, rules or audio.

Today NetHooks carries hooks for things like InitPrizeChipUI, InitJadeTask and HideJadeTask. It has nothing for the hand itself. The handlers for the deal, a play and the reveal therefore have no seam into the rules, the table window's animations and resets, the reconnection dialog's counters, the prop and shop actions, or the sound player. I'm extending NetHooks rather than adding methods to TableView. TableView is for control properties and window questions. Rules logic and audio don't belong on it, and a hook can be left empty in a test or replaced with a recorder.

The signatures matter. DealHands takes the dealt tile bytes as a fixed array sized by kDealTileBytes. It also takes the seat as an int16_t. That needs the hand_state header and the array include. DaPai and ShowAllHands take the GameMsg record by reference, so the rules side reads it directly. DiceAnimation passes the seat as an int by value and four int16 values by reference. PlaySoundFile takes a file and a looping flag, and SetSoundVolume takes a volume on the 0 to 3000 scale. Callers test the sound switch first, so the hook does no gating of its own. The animations wait while pumping events, so a handler must not assume that state is unchanged after calling one. Tests should check that each record type calls the right hook with the expected arguments, and that an unset hook is harmless. That last point still needs checking against how Hook handles an empty target.